The static world loader keeps its own private bounded byte reader and reads its file through a standard stream. Other code in the project has shared facilities for both jobs, so this file duplicates tested logic and can drift from it. It should parse with the project's shared little-endian cursor and load the file with the shared whole-file read. The accepted file format and the failure messages must stay the same: a count cut off by the end of the file is still reported as 0, and a truncated box record is still reported as a truncated box list.

The file defines a local `Reader` with `data`, `size`, `at` and a sticky `failed` flag. `Has(count)` sets `failed` when `count > size - at`. `U8`, `U16`, `U32` and `F32` return zero once a read would run past the end. `ReadStaticMesh` and `ParseStaticWorld` lean on that. They check `r.failed` and compute the bytes left as `r.size - r.at`. When a count field is cut short, `U32` has already returned 0, so "bad vertex count: 0" comes out without extra handling. `LoadStaticWorld` opens an `std::ifstream`, fails with "cannot open" only when the open fails, and slurps the bytes through `istreambuf_iterator` into a vector.

The need is removing duplication, not fixing a wrong result. The project has a shared byte cursor and a shared whole-file read in the platform layer. Keeping a hand-rolled copy of each here means two sets of bounds logic to keep correct. I switch to `ByteCursor`, using `U32LE`, `U16LE`, `F32LE`, `U8`, `Has`, `Remaining()` and the `error` flag, and to `PlatformReadWholeFile`. I drop `<fstream>`, `<iterator>` and `<cstdio>`. I add `<cstdint>` because I pass `SIZE_MAX` as the read limit. `<cstring>` still stays in the includes.

I can't assume the shared cursor behaves the way `Reader` did in two places. First, I shouldn't count on it returning zero from a failed multi-byte read. So the vertex and index count messages print `r.error ? 0 : count`, which keeps the old "reported as 0" wording whatever the cursor hands back. I add a sentence to the comment above `ReadStaticMesh` saying so. Second, the box loop used to `break` when `Has(kBoxBytes)` failed. It then relied on `Has` having set the sticky flag, so the later `if (r.failed)` would produce "truncated box list". Whether the shared `Has` sets `error` as a side effect still needs a look. Rather than depend on it, I make the short box return `Fail(whyNot, "truncated box list")` directly. The message is the same either way. The mesh trailer check already returns directly on `!r.Has(kMeshTrailerBytes)`, so it needs no such change.

For the file read, I could keep the stream and only swap the parser. But the shared read fits the platform layering, and it reports a failed read as well as a failed open. The stream version would have parsed whatever bytes it got after a mid-read error. Now any failure comes back as "cannot open " plus the path, which is a little broader than before but reasonable. `SIZE_MAX` means no size cap, matching the old unlimited slurp. The data arrives as a `std::string`, so I `reinterpret_cast` its `data()` to `const uint8_t*` for `LoadStaticWorldFromMemory`. The choice between `textureName` and `path` stays the same.

The edge cases to keep are the ones the counts guard against. A vertex count above 65536 or above `Remaining() / sizeof(StaticVertex)` must fail before `resize`. An index count above `Remaining() / 2` or not a multiple of 3 must fail. An index at or past `vertexCount` must fail with its value. An end of file inside the group or mesh flag bytes must give "truncated group list". Occluder-only meshes still release their vertex and index storage.

Tests should pin down the messages. A file truncated inside a vertex count should give "bad vertex count: 0". The same goes for an index count, giving "bad index count: 0". A box marker followed by fewer than `kBoxBytes` bytes should give "truncated box list". A missing path should give "cannot open …". A round trip through the writer and back should yield identical groups and boxes.